The offline demo says less than it should and sometimes says the wrong thing. A Tab or stray CR in a script is quietly treated as a blank, although typed key by key a CR would press Enter half-way through a value; non-UTF-8 text is not refused. A letter without its mandatory recipient is not refused. Failures go to standard output. A record that cannot be written may leave pieces behind. An identifier may be reported used although the value file never took it. The work folder ignores TMPDIR. The tests only look for fragments of messages. I want exact, complete messages, checked as such.

Today the tests for the demo mostly search for fragments. The input test checks `error.find(c.error)`, so "lists no domain" or "'id'" pass whatever surrounds them. The end-to-end test asserts status 0, looks for a counter message, and reads the filed record through the path it pulls out of the "Filed: " line. Everything else the demo prints is never compared. A message can drift or grow a wrong clause, or a line can end up on the wrong stream, and no test notices. So I'll compare each message whole with `EXPECT_EQ`, and compare standard output and standard error of every run in full. The work folder's path changes from run to run, so a small `at` helper replaces each "<work>" in the expected text with the real path.

The script reader is the clearest problem. `kSpace` holds " \t\r", so a Tab or a CR simply becomes a separator. The dialogs are typed key by key, so a CR in the middle of a value would act as Enter and confirm the dialog half-filled. I'll narrow the blanks to the space alone. A trailing CR is dropped, so scripts saved with CR LF line ends still work. Any line that still holds a C0 or C1 control character, or that does not survive a round trip through UTF-8, is refused with its line number. The check runs before the comment is cut off, so even a comment line with U+0085 or Latin-1 bytes is refused. The tests pin U+000D mid-value, U+0009, U+0085 and a non-UTF-8 comment. A separate run uses a Czech script with CR LF line ends to prove that ordinary accented text passes.

For the domains file, one case with an inline entity declaration now expects the same message as the external document type. The Czech domains file carries an internal subset with only an element declaration, and it has to load.

On filing, the call that writes a record now takes an error string. To prove that a short write leaves nothing behind, not even a temporary file, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ for the call. I restore the limit and the signal handler, then expect "File too large" and an empty folder. The same test checks that a default work folder is made inside the folder it is given. main then passes TMPDIR there instead of using a fixed /tmp pattern with mkdtemp.

The end-to-end runs share one work folder, so their order matters for numbering. The bundled script takes HQ01. The typed run is offered HQ02 and types hq07, which gets filed as HQ07. The unaddressed run is offered HQ08 but refused, because Recipient is mandatory. It exits 1 with the reason on standard error and numbers nothing. The last run has "filed" replaced by a plain file. It uses HQ08, says so, and reports "Not a directory" on standard error. This needs DemoHost to gain an error stream and route its failures there.

In the domain test, `Domain::load` now gets the values folder itself, as DemoHost passes it. After that folder is removed, recording either the offer or a typed identifier must come back unsaved. The messages must name the value file and, for the offer, the lock file that cannot be opened. The numbering so far only comes out right because the value file held it.